The level text writer and the level picture each work out which glyph-table entry a cell's code belongs to, in two separate copies of the same matching rule: rock codes of every outline share the rock glyph, and other codes match by value. The copies can drift apart, so a cell could get one glyph in text and another glyph's colour in the picture. Both should use one shared lookup.

Today the text side has a private `glyphForCode` that returns a char: `kRockGlyph` for any `isRockTile` code, otherwise the first non-rock entry whose code matches, else `kExplicitGlyph`. `cellColour` walks `glyphTable()` on its own, testing `isRockTile` on the rock entry and plain equality elsewhere, and falls back to `kUnknownColour`. Its result depends on table order, while the text side checks rock first. I want a single public lookup declared next to `glyphTable()` in the header. It returns the whole entry, so each caller takes the field it needs, glyph or colour. It returns nullptr for a code with no glyph, so each caller keeps its own fallback. Returning a char or a colour would only serve one of the two callers.

For rock I return `glyphOfChar(kRockGlyph)`, so the answer is always the table's rock entry. That assumes the table holds a '#' entry, which I should confirm. The pointer points into the table's vector, which probably lives for the whole run. `isRockTile` excludes `kWeed`, so weed still falls through to its own entry. Tests should check that every rock code from 1 to 17 except `kWeed` yields '#' and the rock colour, that each non-rock table code gets its own glyph and colour, and that an unlisted code gets '?' in text and `kUnknownColour` in the picture.